The LAS merger tests check error boxes too loosely. The unreadable-file case passes if any box shows text containing "bad.las", under any owner. When a dialog the test did not expect pops up, it is shown for real and can hang the run. I want these tests to require the exact message, "Las File could not be opened." followed by the path, shown over the merger dialog. Any stray dialog should fail the test at once instead of blocking.

Today the helper `ExpectMessage` builds an `ExpectBox` with `Match::Part`. So the unreadable-file test in `AFileThatCannotBeReadIsNotReadyAndShowsNoPath` only checks that the box is captioned "Stravik++" and that its text contains "bad.las". It does not check what the box says, and it does not check which window owns it. The local `ExpectMessageOver` already adds `.Over(parent)`, but its parameter is named `part`, which no longer fits. Once `ExpectMessage` means an exact match, the name should be `text`.

I'll make `ExpectMessage` match the whole text and add a separate prefix form for boxes that end with a path or a number. Then this test can use `ExpectMessageOver("Las File could not be opened.\nbad.las", &m)` for both Browse presses. That pins the wording, the newline and the owner in one place. I considered keeping partial matching and just lengthening the substring. I rejected it because it still lets extra or changed wording slip through.

The other gap is dialogs nobody expected. A modal hook registered by the test main can fail and cancel any dialog unless a counter says one is meant to be shown. That means every place that really calls `ShowModal` has to raise the counter. Here that is `RunMerger`, where I construct a `testsupport::ShownForReal` just before `merger.ShowModal()`. It lives after the `CallAfter` setup so the steps run inside the allowed window. Similar guards probably belong in the calculator and partial-log tests and in `PressDuringModal`. Tests should confirm that the exact text passes, that an unexpected box fails rather than hangs, and that the guard is released when the scope ends.